During an upload, the simulated module accepts every data block without checking who sent it. Its acknowledgements are unsigned, and the only proof that the image came from the client is one MAC checked at the end. A bad block therefore goes into the buffer and is only caught after the whole image has arrived. Each block should be checked as it arrives and dropped unseen if it does not verify. Acknowledgements should be signed too, so both sides can trust the per-block exchange.

Today `Transfer` keeps `macKey` and a `UploadMac` object. As blocks become contiguous, each one is fed into `mac->update`, next to the body CRC, which skips the image header. `uploadEnd` finalises the MAC only when all blocks are in and compares it with the one in the request. The destructor wipes `macKey`. I will replace this with a tag on each block, made under the same derived upload key. The struct then keeps that key as `key` for the whole transfer, because every incoming block needs it, and the destructor still wipes it. The running MAC and its update in the in-order pass go away. The body CRC stays in that pass, so the end of an upload still does not wait for a full pass over the image. Keeping the end MAC as well would only repeat what the block tags already give. With per-block checks, order and retransmission do not matter, since each copy of a block is checked on its own.

Other places change with it. `uploadData` drops frames that lack the auth flag or whose tag does not match, and it does so before touching `lastUsedMs` or storing anything. It signs its acknowledgement with the session key. `uploadEnd` fails only on missing blocks or on the image checks. The client holds the key for its whole transfer and tags every block. It rejects acknowledgements that are unsigned or that claim blocks beyond what it has sent. Whether the end request still carries a `mac` field needs a look. Tests should pin two things: a block with a wrong tag is neither stored nor acknowledged, and a clean upload still completes and installs.